Today a Game Server play only works if the relay's address has already been given, for instance on the command line. A user who starts the program without one gets no useful play and no way to fix it from the window. The first Game Server command should ask for the address, refuse text that is not a host, IPv4 or bracketed IPv6 address with an optional port, and remember a good answer for later runs. Cancelling should start nothing. There should also be a menu item to view and change the address, unavailable while a play is running.

The window tests always hand the relay's host and port to the network object right after building the window, so the path where no address is known has never been exercised. The transport reads its directory host by splitting on the last colon: a port outside 1 to 65535 silently becomes 80, and an IPv6 form like "[::1]:8081" keeps its brackets in the host it tries to connect to. With the address now typed by people, I want one parser to decide what counts as an address. The transport should use it too, and report a directory failure when the text does not parse instead of guessing.

The window side asks through a dialog that receives the current address and returns an optional string. I give it a hook in the same style as the existing input box hook, so the test can script the answers and record what the dialog was shown with. A cancel returns no value. Text the parser refuses means asking again, not giving up. A valid answer is stored in the settings and handed to the transport as its directory host. Changing that host must also drop whatever relay the old directory named, otherwise the next play could still go to the old relay. So the directory host setter resets the relay address only when the trimmed host actually differs.

I could keep the address only in memory, but then every run would ask again, which defeats the purpose. Persisting it in the settings means the test has to keep away from the real user's settings. The test class's constructor points the native user-scope settings path at a temporary directory, so every run starts with nothing stored.

The edge cases are the cancel, a refused string with a character that cannot be in a host ("relay|x:80"), surrounding whitespace, and a bracketed IPv6 address with a port. Whitespace must be trimmed before storing, so the stored value and the transport's host both come out as "[::1]:8081". The menu item for the address must be disabled while the session is on, because swapping the directory in the middle of a play would break it. It comes back after the disconnect item is triggered. The dialog also needs a Cancel label in both languages, so the text table gains a row at its own id.

The test fixture grows a flag saying whether the address is given. It defaults to true, so the existing tests stay as they are. The new test builds a window without the address and checks that nothing is stored. The first create command is cancelled, leaving the session off and the relay with no requests. The second create gets the refused text, then the relay's address; the session establishes and the address is stored. All three prompts were shown with an empty current value. After disconnecting, the menu item opens the dialog with the stored address, and the new answer replaces both the stored value and the transport's directory host.

Last, the test builds a second window, again without a given address. It checks that the stored address reaches the transport and that the dialog was not called again. Clearing the hook afterwards keeps it from leaking into other tests.